The packed two-lane load is written twice. The Pair overload of load only forwards to a separate loadPair helper, so each packing needs two functions. I want one load per lane type, picked by overload, so the lane-generic code has a single path to read values.

Right now loadPair copies 16 bytes into a Pair with memcpy. Below it there are two load overloads, chosen by a lane-type argument whose value is ignored: the double one dereferences the pointer, and the Pair one just calls loadPair. The wrapper adds nothing. I'll move the memcpy body into the Pair overload, delete loadPair, and put the scalar overload first so the pair reads in the same order as the lanes. The memcpy stays because it avoids assuming the pointer is aligned, so behaviour shouldn't change. I still need to check that nothing else calls loadPair directly. Any caller has to switch to load with a Pair tag.

This is a tidy-up done alongside dropping the Gap lookup case elsewhere. No new behaviour needs testing. The existing interpolation tests should be checked to confirm that packed and scalar results still match bit for bit.